The coroutine executor keeps its own poller clock and writes crash reports to stderr through raw C stdio. It should use the shared util poller's clock and util's stderr stream. A failure to print a backtrace must never keep the "uncaught exception in the scheduler" abort message from appearing.

Right now `TContExecutor::Now()` falls back to `PollerClockNow()` when no `TimeSource_` is set. That function is declared in the engine's poller header, and it is going away. The epoll face now delegates to the shared util poller, and the poll flags move to util/network/pollerimpl.h. So the executor must read the time from the poller clock there, which is probably `PollerNow()`. The microsecond semantics must stay the same so deadlines computed elsewhere still line up. `ContPollD` needs the same switch.

The catch block in `RunScheduler()` builds a `TString` with `trace.ToString()` and passes it to `fwrite`. `RunScheduler()` is noexcept. If that allocation or formatting throws, we go straight to `std::terminate`, and `FailAndAbort` never prints the exception text. I want to format the backtrace directly onto `StdErrStream()` with `FormatBackTrace` and swallow any failure in an empty catch, so the abort message still comes out. This matches the trampoline's crash path, which gets the same treatment. A death test should check that an exception escaping the scheduler still aborts with the "Uncaught exception in the scheduler" text. A plain test should check that `Now()` without a time source tracks wall-clock microseconds.